The per-thread look that spins before sleeping decides whether its looks pay by a fixed wake-up time of about 75 µs. A look that finds work later than that, though still in time to spare the thread a sleep, counts as wasted and cuts the next look in half. Looks shrink by halves, their length depends on clock readings, and the tests only pass against that tuning. A look should count as paying whenever it finds work before it runs out. A thread whose looks keep finding nothing should stop looking, and should still probe now and then.

Today each thread keeps a `Budget` for each of its two kinds of look: the plain look, and the look made after handing work on. The budget holds a length that starts at the maximum. The constructor clips the requested length to that budget. When the budget has reached zero, one skipped look in `kProbeEvery` runs for `kWakeUp` anyway, capped by `most_`. The destructor measures `now - started_`. If the look found work within `kWakeUp`, the length doubles, up to `most_` and at least `2 * kWakeUp`. Otherwise it halves down to `kWakeUp`, and then drops to zero. So a look that found work at, say, 100 µs of a 200 µs look is scored the same as one that found nothing, and it shortens the next look. That shorter look may then miss the very work it would have caught.

The root problem is that "pays" is tied to a guessed constant for the wake-up time and not to what the look actually achieved. Work found before `until_` always saves a sleep and a wake-up, however late in the look it arrives. The halving also makes the behaviour depend on clock readings, so the test can only expect odd figures like 10 and then 8 turns. I am dropping the time judgement altogether. Each kind of look gets a `Streak` that counts looks in a row that found nothing. A look that finds work sets the count to 0. Once the count reaches `kEmptyLooksToStop`, four in the plan, the thread skips its looks. Every `kProbeEvery`-th skip still runs, at full length.

I could keep the budget and only move the threshold, for example scoring against `length_`. But halving would still shorten looks that sometimes pay, and the figures would still come from clock arithmetic. A count is simpler and works the same on any machine. A look either runs its full configured length or does not run at all. That also lets `most_` and `started_` go. The lost-turn test in `next_turn` now compares the held turn with `length_`. Since `length_` is never clipped any more, that is the same bound `most_` was.

Edge cases need care. A look that lost its turn to a busy process still returns before touching the streak, as before, because the pause mechanism handles that case. A probe that finds nothing raises the count further, so it stays stopped until a probe finds work. The `skipped` counter only advances while the thread is stopped, so the first probe comes on the sixteenth skip. A request of `microseconds <= 0`, or a thread inside its pause window, is over before the streak is consulted, and it leaves `skipped` untouched. Because `t_handed_on` is consumed with `std::exchange` as before, a look made after handing work on still picks the other streak.

The header needs `Budget` renamed to `Streak`, and its `most_` and `started_` members removed. The class comment should describe paying as finding work before the look runs out. The comment above the constants also needs rewriting. Its claim that a client polling every 100 µs loses the looks is no longer quite what happens. The honest bound is that a client whose requests come a millisecond or more apart makes its looks run out and get dropped.

The test should pin the count exactly. The first row is four empty looks of 10 turns, then skipped looks. The second row is three empty looks, then one that finds work on turn 2 and resets the count, then four empty looks before the next is skipped. The third row alternates handed-on answer looks with plain empty ones. It shows the answer streak stays apart and keeps running while the plain looks reach four and stop.